When the X server behind the viewer's window goes away mid-run (the server is killed or its machine disappears), the program stops dead. Xlib prints "X connection to … broken" and exits with status 1, so the run never finishes properly and its outputs and results are left unfinished. The run should instead end the way it does when the user closes the window, and the rest of the program should be able to tell that the display was lost. Separately, when no window can be opened, the error should name the display variable and its value. Today SDL only says the driver is unavailable.

Today the window backend knows nothing about the X connection itself. Events come in through SDL_PollEvent in pump(), the picture goes up through present(), and the destructor tears down the texture, renderer and window. When the server dies, Xlib's default I/O error handling takes over inside one of those calls. It prints its message and calls exit(1). Nothing in our code runs after that: no Esc reaches the caller, and no later step of the run gets a chance.

The cause is that exit inside Xlib, so the fix has to replace it. I install our own handler with XSetIOErrorHandler and an exit handler with XSetIOErrorExitHandler on the window's Display. Both only set a flag, x_connection_lost. Because they can fire from deep inside Xlib, the flag is a volatile sig_atomic_t. When the handlers return instead of exiting, Xlib treats the connection as dead and every later call on it returns at once, so our code can carry on. I considered two other routes. Waiting for an SDL_QUIT or window-close event fails because the process is gone before SDL could post it. Jumping out of the handler with longjmp would leave SDL and Xlib in an unknown state. A flag plus an early exit at each entry point is simpler.

I only install the handlers once the window exists, in a watch_connection() step called from open. That step asks SDL_GetWindowWMInfo for the subsystem and does nothing unless it is SDL_SYSWM_X11. Wayland keeps its current behaviour.

Each entry point then has to respect the flag. pump() stops polling once the flag is set, and it marks closed_ so the keyboard reports kKeyEsc, the same as a closed window. The wait loop skips the idle re-present when the connection is lost. On its next pass pump() sets closed_ and the loop returns Esc. present() returns immediately. close() skips SDL_HideWindow. The destructor returns without destroying the texture, renderer or window, because there is nothing left to tell the server.

The caller needs to tell this apart from a plain close, so Backend gains a virtual display_lost() that is false by default. The window overrides it to read the flag. The run code still needs a look to decide how to report a lost display and what exit status to use. Probably it mentions the loss and still finishes outputs such as a recording.

While I am in the init path, I am improving the message when a driver fails. SDL only reports that the driver is not available, which tells the user nothing useful. I pick the variable by driver, DISPLAY for x11 and WAYLAND_DISPLAY otherwise, and report that the display server it names cannot be reached, giving its value in parentheses. The reasons still join with "; " and are prefixed by "window: ".

For testing, the useful check is to run the viewer against a throwaway X server such as Xvfb, kill the server mid-run, and confirm three things: the process does not print Xlib's "connection broken" line, it ends through the normal close path with display_lost() true, and started outputs are completed rather than abandoned. A second check is to point DISPLAY at a server that does not exist and confirm the error names DISPLAY and its value.